The C++ sources are formatted inconsistently. Some lines run past the column limit, some wrap lines that would fit, and short statements sit on one line in some places but not others. The code should match one formatting style everywhere, so reviews show only real changes and a format check can run cleanly.

The code in DKfnParticleSystem works but is laid out by hand. The getPerParticleDoubles signature wraps its second parameter even though the full line fits within about 100 columns. The instancer() error stream builds a line that probably runs past that limit. Other files show the same drift: single-statement ifs and short function bodies on one line, and unsorted maya includes. The cause is no single enforced style, not a logic error.

I want to reformat with one formatter setting across the project rather than fix lines by hand, because hand edits drift again. Here that joins the signature onto one line and splits the stream before " which is not a particle instancer.". The message text and exception type stay unchanged. Nothing should change at runtime. The test is that everything builds as before, existing tests still pass, and a format check reports no differences.